When a question is pending and the player types a SAY that is neither a yes nor a no, such as "say nothing", plain "say" or "say n", nothing happens. The command reaches the chain still starting with S, but no SAY handler runs, so the player sees no reply at all. The same silence follows a rude-word retort inside a SAY. A SAY like that should go to the proper SAY behaviour, which has its own effects and a default shrug message. The parser tests still expect the silence and need to expect the shrug instead.

Today the parser's AnswerSayYesOrNo turns "say yes…" into a YAY command and "say no…" into a NAY command and answers the pending question. Any other SAY keeps its leading S. A comment says such commands go to the SAY handler, but nothing calls one. The tests encode that gap. In SayYesAndSayNoAnswerTheQuestionAndNothingElseMatches, an empty reply means no transcript and Handled of 0. The retort test expects only "Uggh!" and Handled of 4, which comes from the retort path.

The fix is a SAY handler in its own handlers file, called from AnswerSayYesOrNo when the command line's first character is still 'S'. Say sets Handled to 1. It tries the words that do something, such as the magic word, the door word, the postman's name to the guard and the troll's password. When none of them applies, it falls back to a random shrug drawn from three messages. I could have routed SAY through DispatchVerb the way PRES, PUSH and the attack verbs go. But the parser already separates YAY/NAY from SAY at exactly this point, so calling the handler there keeps that one decision in one place.

For the tests, every case now produces exactly one message and Handled of 1, so the empty-reply branch disappears. The shrug is drawn at random. For each case whose command starts with "S" I queue a draw of 0, which picks SayNothingHappens1. In the test rooms no special word applies, so that shrug is the expected reply. The shrug may be wrapped by the printer, so I compare the transcript through Unwrapped.

In the retort test I queue two draws, 3 for the fourth retort and then 0 for the shrug. The transcript should be "Uggh!" followed by the first shrug. Handled should be 1, because the SAY handler now takes the command after the retort. The command line still begins with "SAY " and the question is cleared. One edge case is "say n": it must not count as a no, so it stays a SAY and gets the shrug. "say nothing" and "say yesterday" should keep their current mapping, as the test cases require.